Tiny sources with odd sides come out of the encoder with a visibly different shape. A 7×5 picture is made 6×4 for VP9 and 18×12 for Theora, which is about 7 % wider than the source. Sides are made even, or grown to a format's smallest size, without regard to the picture's ratio. Every output size should keep the source's aspect ratio within 1 %, with square pixels, for every format. Sizes that cannot be made (no width, or a strip too long for AV1) should still be refused.

Today, outputSize, given the wanted size and smallestOutputSize(extension), rounds the sides towards even numbers and scales up to the format's least size. It treats the two sides separately, so the ratio drifts. For 7×5 the even result 6×4 is a ratio of 1.5 against 1.4. The Theora case of 18×12 has the same problem. For 19×11, plain rounding to 18×10 is about 4 % too wide. The drift is large only because the sides are a few pixels long, where one pixel is a large share.

I want outputSize to look for a larger size whose even sides match the ratio closely, rather than accept the first even or least size. For 7×5 that gives 14×10 for VP9 and 28×20 for Theora, both exact. For 19×11 with m4v it gives 24×14, within 1 %. For AV1, 90×64 for 7×5 already fits, and 110×64 fits for 19×11. Storing a non-square sample aspect ratio would also restore the shape, but the format-builder test requires square pixels, so growing the stored size is the way. The cases that must stay as they are: 2×2 kept by H.264, 1×1 grown to 2×2, the strip AV1 would make too long still refused, and zero sides still giving an empty size.

In outputSizes I pin down the new expected sizes, and I add a general check that made.width()/made.height() is within 1 % of the wanted ratio for every row that yields a size. That check goes after the early return for empty results. The same test still feeds the size through applyFilters, so the filter chain must produce it too. The encoded-file test across all formats probably covers what the builders actually write.